The footprint tests only count output lines or check that two runs agree, so a footprint that is wrong in the same way everywhere would still pass. I want a test that checks footprint.dat's actual content on the simple linear lattice. Every tracked grid point should report the machine tunes. Every grid point that is not tracked should print nan, so both the physics and the file layout are pinned down.

Today FootprintRun runs the linear lattice with iopt 3 and only checks that phasespace.dat has 60 lines. The other footprint tests use run_both and expect_same, which compare two runs with each other. None of them checks that the tunes written to footprint.dat are correct. A linear lattice has no amplitude detuning, so every tracked particle should come back with the lattice tunes, probably 0.67 horizontally and 0.68 vertically for the linear() helper. That makes it a cheap, exact oracle. I'll use run_program on a TempDir instead of run_both, because I want absolute values, not agreement between runs. I'll use ntrack 1000. A tolerance of 1e-3 should cover the tune resolution of a thousand-turn analysis, though I still need to confirm it.

The file has 196 lines, a 14 by 14 grid. I'll parse it by fixed columns: iang and iamp as width-5 integers at offsets 1 and 7, then qx and qy as width-10 fields at 13 and 24. The tricky part is which grid points hold data. Point (iang, iamp) maps to slot 14·iamp + iang + 1, and only 169 particles are tracked. So a point has data only if iang and iamp are both under 13 and its slot is at most 169. In the last row, iamp 12, that leaves only iang 0. The expected count is 12·13+1, and I'll assert it exactly so any change in that mapping shows up. Untracked points must print exactly "       nan". SCOPED_TRACE on each line will show which row failed.